The "Characters of the set…" box accepts only a single range today. Users want to type several codes or ranges in one go and add each character once. Whatever the box accepts, it should never crash on any input. It should either give a list of codes that are ascending and each appear once, or refuse with a readable UTF-8 message. Bad input must never leave a broken or empty list behind.

Today the fuzz target feeds the typed bytes to ParseCodeRange and to the tool's code-number parsing. It checks that a refusal carries a UTF-8 message, that a span taken is well formed, and that its name reads back as the same span. AddRange is moving to ParseCodeList, which returns a vector of uint16_t codes. The fuzzer should exercise that same entry first, so the input that actually reaches AddGlyphs is the input under test. I keep the range checks too, because AddSpan and the span naming still use ParseCodeRange.

For the list, I call CheckRefusal with typedInUtf8 set to true on any error. I'm assuming the list parser's messages never quote the raw argument, unlike the tool's refusal. That assumption needs a look in the parser. On success the input must have been valid UTF-8 and the list must not be empty, so AddGlyphs never gets zero glyphs. Each code must also be strictly greater than the one before, which pins down both the sorting and the removal of duplicates. Overlapping ranges and repeated codes in the typed text are the cases this catches. I also rewrite the header comment to state the list contract ahead of the range one.